Today viGpibControlREN answers VI_ERROR_NSUP_OPER on every session, GPIB INSTR sessions included. Programs that want to put an instrument in remote, lock out its front panel, or send it back to local cannot do so. GPIB INSTR sessions should support the standard remote-enable modes. They should reject a mode outside the defined range with VI_ERROR_INV_MODE, and non-GPIB sessions should still report that the operation is not supported.

Right now viGpibControlREN ignores its mode and calls notSupported(vi) for every session. The file header says this is because GPIB bus control needs an INTFC session, which this library never opens. Remote enable is the exception. linux-gpib can drive REN on the board and send the addressing commands, using only the board index and the device's primary and secondary addresses. The GPIB transport keeps the descriptor from dev() but not those addresses, so it needs to store them when it is built.

So here is the plan. Look up the instrument session, and fall back to notSupported if there isn't one. Return VI_ERROR_NSUP_OPER for any interface other than gpib. Reject modes above VI_GPIB_REN_ADDRESS_GTL with VI_ERROR_INV_MODE. Then, holding ioMutex, call a new Session::gpibControlRen. That call goes through beginCall and reaches a virtual Transport::gpibControlRen, whose default returns not-supported, so usbtmc and VXI need no special case. I'm not adding a board-level API. The GPIB transport also returns VI_ERROR_NSUP_OPER if the loaded library can't control remote.

Ordering is the subtle part. REN must be asserted before addressing or LLO. On deassert-with-GTL it must drop only after the go-to-local. A plain address-and-GTL leaves REN alone. The test should pin down the exact bus bytes and REN events for every mode on a device with a secondary address, and check that an invalid mode is rejected.